Converting a streamed value runs the entry's read script through the shared table's "val" register: it saves "val", overwrites it, then restores it afterward. A host thread using "val" at the same time can see that register clobbered. Conversions should leave the table's "val" untouched and still give the converted result.

Today ConvertStreamed sets the raw value on the entry. It saves the table's "val", calls Execute with mode Read and noRead set, takes "val" as the result, and writes the saved value back. Between those steps the table's "val" holds the conversion's working value. A host script reading or assigning "val" in that window sees the wrong number, or has its write undone by the restore. Saving and restoring only narrows the window. I could lock around it, but the conversion doesn't need the shared register at all. I'll give ScriptRun its own value register (an ownValue flag plus a value field) and add a Convert entry point. Convert seeds the run's register from "val", runs the entry's script without READs, and hands back the register.

For this to work, every place that reads or writes entry values must respect the run's own register. That covers assignments, the case-3 command that copies an entry into "val", and operand lookup in BuildTree. I'll route these through ValueOf/Assign helpers that fall back to the table when the run has no own register. Convert must check for a missing table, a missing name, or an entry without a script, and must bound the text by MaxScript. The test should set "val" to 77 and the raw value of "speed" to 420. It should then check that Convert returns 0 and yields 42, that "val" still reads 77, and that the port saw no operations.